If the program crashes, is killed or loses power while a project is being timed, the minutes of that run are lost. They are only written to the table file when the program saves, normally at shutdown. For someone who bills by recorded time, a single crash can wipe out hours. The running timing should survive such an interruption. On the next start, the interrupted run should be booked into its project, and the user should be told so. If that cannot be done reliably, the leftover data should be kept aside and the user should be told why.

Today a run starts through m_book.BWeiterClick, both from "Weiter" and at the end of BNeuOKClick. From then on Timer1Timer advances the book's in-memory state, which is the current project AktP and the minute counter minzaehler. Nothing reaches disk until shutdown calls datensichern and inischreiben. Between those two points the only copy of the run lives in process memory, so any abnormal end throws it away. I want a small file beside the other work files, taktomat.lauf in m_workFolder. It gets rewritten at the start of a run and on every timer tick, and is read back in FormActivate.

The file must hold enough to redo what the end of the run would have booked. That is the row and name, the two rounding values, the minute counter, timestamps, and the minutes the row held before the run. The start has already added the running minute to PMinuten, so the pre-run value is PMinuten minus one. I use int32::sub for that rather than plain subtraction. To keep both call sites identical I route them through one startRun that calls the book and then writes the journal. Timer1Timer now returns early when no run is active, so a stray tick cannot produce a journal for nothing.

Recovery runs in FormActivate after the table has been loaded or the sample created, and before the list box is filled, so a booked run shows up at once. I will not trust the file blindly. If it fails to parse, or either rounding value is zero, it is renamed to a .bak file with a message. The same happens when the row is out of range or no longer carries the journalled name. The booked amount is the rounded minute counter when the counter is positive, otherwise the pre-run minutes. A tricky case is a save that wrote the table but died before removing the journal. If column 4 already equals the booked value, I book nothing and only take ownership so the next save removes the file. If column 4 differs from the pre-run value, someone changed the row in between, and guessing would be wrong, so the file goes aside. Otherwise I set AktP and call AktPInTabelle.

I am not making a failed journal write stop timing. Losing crash protection is far less bad than refusing to time. The user is told once per run via m_journalWarned, which startRun resets, instead of getting a dialog every minute. The std::rename in keepJournalAside has its return value ignored. If it fails, the journal probably stays and the same message appears on the next start, which is acceptable.

Removal belongs to the save point. shutdown deletes the journal only after both files are written, and only when m_journalOwned says this instance wrote or recovered it. That flag and m_runStartTime are new members in the header, along with the new private helpers and journalPath. keepUnreadableTableAside gets the shared readFile helper. The other save paths still need a look to see whether they should also clear the journal.

Tests should cover these cases. A journal with a positive counter on an unchanged row gets booked with the rounded value. A journal whose booking already matches the table is silently owned and removed on shutdown. A renamed row or edited minutes lead to a .bak file and no booking. A corrupt file or zero rounding values are set aside. A write failure warns exactly once per run while ticks continue.